Each worker thread and manager prints caught exceptions with its own hand-written printf call, in the same "function[line]: Exception: ..." and "Unexpected exception" formats. Logging of caught exceptions should be consistent and maintained in a single place, so that a format change does not require editing every catch block.

In DatabaseWorker::threadWorker the retry loop catches Exception and prints it with std::printf as "%s[%d]: Exception: %s" using __func__, __LINE__ and e.what(). A catch-all prints "Unexpected exception" the same way. Then the loop sleeps three seconds. The same two printf lines are repeated in RequestWorker, Manager, SystemManager and QuenrikWorker. I am routing all of them through a shared pair, printException and printUnexpectedException, declared in a PrintException header. Callers still pass __func__ and __LINE__ so the output keeps pointing at the catch site. A helper that read the location itself would only report its own.

In this file the change is just the include and the two calls. The catch order and the sleep stay as they are. The helper probably writes to stdout like printf does. Manager still calls fflush afterwards, so I should check whether the helper flushes on its own. A test should check that the printed text matches the old format exactly, for both an Exception and an unknown throw.